While a run is still scanning, its total can keep growing. The activity card's percent and bar are worked out against that moving total, so they jump around or read as nearly done when they are not. I want the card to show an honest percent only once the total is settled. Until then it should show a busy bar and a running count of files copied or checked.

Today updateLiveCard computes runFraction(progress), divides bytes done by bytes total (falling back to files), caps the result at 1, and prints runPercent beside the bar. The cause of the problem is that bytesTotal and filesTotal still grow while the scan runs, so that fraction has no fixed denominator. The model's RunMeter already decides when a fraction exists, so I'll use meter.fraction() and meter.percent() rather than patch runFraction with phase checks in each view. When the fraction is absent, the bar goes busy. The label comes from runAmount: a percent when one exists, otherwise "N copied" while copying or uploading, "N checked" while scanning, and empty during preparing or checking.

The same switch applies to the tray popover, the glass overview orb and run bar, and the drive row's status line, because runFraction and runPercent are going away. Tests should pin down runAmount for each phase, and confirm that the meter reports no fraction while the total can still grow.